The update-time estimate now runs short of what a full update of an older-code unit takes. The write session reads the unit's record twice, since two agreeing reads are what tell whose record it is, but the step cost still counts a single read. The settings end check also waits on the adapter timer more than the table assumes. The estimate and the "time left" shown during an update should stay close to measured runs at every adapter timer.

In UpdateStepCosts, the record step's entry is described as one read of the record followed by the changed bytes (1,179 of an older-code record), each written and read back. The write session now reads the record twice, so that entry undercounts by a whole read. The extra read covers the same range as the settings end check, so I add figures close to the check's to the record step: 21,500 more in the first field (kCheckBytes is 22,350), 7,170 more exchanges (equal to kCheckExchanges) and 6,950 more in the third field (the old kCheckWaits). The byte-write part (the 10,000 and the 2,480) keeps its values. Reusing the check's counts avoids inventing separate numbers for what is the same transfer.

kCheckWaits is one number, but the check's short exchanges meet the timer late under load, about 8,700 periods at 4 ms and 6,950 at 16 ms. The table probably has no per-timer wait count, and I do not want to add that just for this step. I set it to 7,500 as a middle value and note the two measured figures beside the constant. I also reword the main-code comment so it says that the settings check and then the read-back follow the main code's pages.

The tests need to change with this. The update-time test should pin EstimateUpdateSeconds near 167 s with no latency, 346 s behind a 4 ms timer (the measured run) and 921 s behind 16 ms, each within about 10%. The dialog test's list of long-step statuses drops kStatusSettingsChecked, because the settings check starts inside the main code's session, under its status, with no line of its own.